Two things go wrong with calendar sync today. First, when one side has been emptied by mistake, such as a cleared local store, a broken server or the wrong calendar, the sync deletes the same tasks on the other side without warning. It should notice such a mass deletion and tell the user how many tasks would go, and where. Second, local texts that hold control characters are sent to the server raw. The server's next listing is then no longer valid XML, so those characters must be left out of what is sent.

Right now planSync compares and sends `in.local` exactly as it is. A server stores control characters raw, which breaks its later XML listing. If I stripped them only at send time, the stored copy would differ from the local task, and the task would be sent again at every sync. So I clean a copy of the local tasks (category and what) before matching, keep TAB, LF and the CR of CR LF, drop everything else below 0x20 plus 0x7f, and count what was dropped in droppedFromSent. The local tables keep the text unchanged. A test should check the exact output for a mixed string, including that a lone CR is dropped, and that the next sync sees no change.

For the guard, the plan records syncedBefore, which is the number of records for this collection, and I still need to fill in deletesHere and deletesThere wherever deletions are planned. Deleting every synced task when there were at least 2, or more than half when there were more than 10, counts as a mass. A single task is never one. The local side is checked first. Boundary cases like 10 and 6, or 11 and 5, belong in the tests, along with the exact message text.